Menus that get rebuilt often keep piling up memory. A removed menu item's Qt action and submenu are only freed later, from the event loop, so repeated rebuilds pay for every copy ever made and not just the one shown. Removed items should free their Qt objects at once. The one exception is an item removed while its own choice is running. Its objects must stay until that choice is over.

Today ~MenuItem takes the action out of every widget it is shown in, then calls deleteLater on both action_ and menu_. The deferral exists because the item may be destroyed from inside its own Choose(), for example when an Action removes its own item. Deleting the QAction there would pull it out from under the running event. The cost is that every rebuild leaves objects waiting for the event loop. I want to delete immediately and defer only when the item's own choice is in progress. So the item needs a count, choosing_, of running choices. It is a count rather than a flag because a choice can choose again.

Choose() increments the count on entry. A guard decrements it on every exit path. The guard must not touch the item if the item died during the choice, so it checks a weak_ptr to alive_ first. The destructor deletes the action and menu directly when choosing_ is zero and falls back to deleteLater otherwise. Tests should pin down three things. A removed idle item frees its QAction and QMenu at once. An item removed from its own Action survives until the event returns. Nested choices keep the count right.